When a job moves existing outputs aside and then has to put them back, the putting back fails quietly on file systems that cannot rename "only if nothing is there". The database or report then stays under a hidden `.ordanix-…` name instead of its real one. Moving aside already has a fallback for those file systems, but the restore does not. The rename-without-replacing logic and the generator for our own short names are also written out separately in two places, so they can drift. I want both to restore reliably and to behave the same everywhere.

Today `MovedAside::Move` picks a name from the local `OwnName()` and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks with `fs::exists(fs::symlink_status(...))` whether something stands at the aside name, and otherwise falls back to a plain `rename`. `PutBack` calls `renameat2` with `RENAME_NOREPLACE` and nothing else, and it discards the result. Where the file system refuses that flag, every put-back fails and the moved file keeps our hidden name. The same pattern, with `fstatat` instead of `fs::exists`, is written out again inside `PendingFile` in `swapWithOlder`. That file also has its own copy of the `mt19937` name generator.

I'd rather make these shared than patch `PutBack` with a third copy of the fallback. `PendingFile` is the natural owner, so it gets a static `OwnName()` and a static `RenameNoReplace(dir, from, to)`. The latter tries `renameat2`, and only on `EINVAL`/`ENOSYS` does it look with `fstatat` (no symlink following) and then use `renameat`. If something is there it returns false with `errno` set to `EEXIST`. Here I pass `AT_FDCWD` with the full paths, which works the same for relative and absolute paths. `NamesRefusal`, `Move` and `PutBack` all switch to these. The look-then-rename fallback is not atomic, but that is the same trade the old `Move` made. `PutBack` still ignores failures, which is unchanged. The local `OwnName` goes, and so does `<random>`. I still need to check that nothing else in this file uses it, and that the `PendingFile` header is included here.

A test should pin that `PutBack` restores the original names after `Move`. It should also check that `Move` refuses with `EEXIST` when the aside name is taken, and that the generated names keep the `.ordanix-` form.